The study and dictation windows show and open lessons only from the lesson database and the voice library. They do not know about the learner's own saved lessons. Trees should be shaded to reflect what the learner's store holds, and lessons should load from it. When the store changes, both windows should refresh, and the open lesson should reload if it is affected. The store folder should also be configurable for tests.

Today StudyWindow only keeps StudyPaths with tempPath and voiceLibrary. loadLessonText calls loadLesson with only the database and the voice library, so anything the learner keeps is invisible. I'll give StudyPaths an optional learnerStore folder that defaults to empty, meaning LearnerStore::defaultFolder(). Existing brace-initialisers keep compiling, and tests can point at a scratch folder. The LearnerStore member must be declared after m_paths, because its initialiser reads m_paths.learnerStore. Member order decides construction order, so I place it right below. A public accessor lets other code write to the store.

refreshLessons(bookDigit, lessonText) re-shades the tree through LessonTreeShading and forwards the call to an open DictationWindow. It reloads the current lesson only when no lesson is named, or when the named book and lesson match the open one. That way an edit to an unrelated lesson doesn't reset the learner's place. The tree lookup has to tolerate a book or lesson index that isn't valid, hence the null checks. DictationWindow needs the same store; openDictation hands over the folder. Tests should check that the default folder is used when the path is empty, that only a matching or unnamed refresh reloads, and that shading runs after buildTree.